Adding constructed sequence codes to a code file makes the whole file get sorted again, and every line gets a collation key. That happens even though the existing lines are nearly always sorted already and only a few lines are new. On large code files this is slow. The result should stay exactly what full sorting gives, only faster.

Today, resorting a code file after new lines are appended goes through sortLines. That sort is collation-based and pays for a key on every line, even though the file's lines were already stored in order. We already have inCodeFileOrder, a direct comparison that agrees with the collation for code-file lines. So when the first `from` lines are confirmed in order, I can sort just the appended tail with that comparison and std::inplace_merge it in. To keep the result identical to sortLines, I first check each adjacent pair in the prefix. If any pair is out of order, I fall back to sortLines on everything. I clamp `from` to the vector size. An empty prefix or empty tail then just works.

The comparator passed to std::sort must be a strict ordering, so I use "not inCodeFileOrder(b, a)". The header gains a declaration plus its includes. A randomized test should compare the result against sortLines. It should use a sorted prefix most rounds and an unsorted prefix some rounds, and include blanks, leading zeros, umlauts and equal-looking codes.